The workbook reader helper is going to read the workbook from a file that is already open on a descriptor, rather than opening a path it is given, so that it can be confined before it reads anything. The benchmark tool's usage notes still say to time the reader alone with a file argument. They need to show the new way to run it by hand.

Today readerMain takes FILE and an optional SHEET and opens the workbook by name. Once the reader confines itself so that it can open no files, it cannot take a path any more. The program will pass the workbook already open, on a fixed descriptor, and the only argument left is the sheet. The comment at the top of bench_imports tells people to time the reader alone with "varnek-workbook FILE". Under the new argument handling a single argument is read as the sheet name, so following that advice would quietly treat the path as a sheet and find nothing on the input descriptor. So the comment has to change with the reader, even though this file's code does not.

I'll write it as "varnek-workbook 3< FILE", shell redirection onto descriptor 3. That relies on kReaderInput being 3, which I should confirm against the constant. The reader also waits for its standard input to close before it reads, so a run by hand probably needs stdin closed as well. That is worth checking when I try the documented command against a sheet kept with --sheets.